The main frame gets its data directory and dialog font size from global lookups and a setter that is called after construction. It also keeps a per-frame slot count next to the fixed slot constant. I want the frame to receive these settings once, when it is built, so the session code reads them from one place.

When a slot's session starts, the journal is begun in JournalDirectory(SessionDataDirectory()). When it ends, SessionSaveFlow also receives SessionDataDirectory(), along with a dialogFontSize member that the app fills in through SetDialogFontSize after constructing the frame. Until that setter runs, the frame works with a value that is unset or defaulted. The slot loops here and in the alarm code count up to slotCount, while slots and views are sized by SLOT_COUNT. I plan to hand a setup bundle to the constructor and keep it as setup. The data directory would come from the app's file places, and the font size from wxNORMAL_FONT, as it does now. The session code then calls a DataDir() accessor and setup.dialogFontSize.

The loops switch to SLOT_COUNT so only one count remains. The constructor signature, the app's OnInit and the header all need to change together. I still need to check that DataDir() returns exactly the directory SessionDataDirectory() gave, so journals and saved sessions stay where they were. A test should build the frame with a known data directory and check that the journal and save flow use it.